When a command in the main window is disabled, its tool bar button and menu picture look exactly as they do when the command is available. Under some styles the standard pictures keep their full colour when disabled. As a result, the user cannot tell at a glance which commands can be used right now, for example editing meter data or making a Word protocol. Disabled commands should show a visibly grey, faded picture with no colour left in it, whatever style the application runs under, so that the tool bar reflects the current state.

Today createActionsLook gives each action from the pictures table an icon straight from the style through StandardIcon. That icon carries only whatever modes the style's icon engine provides. Evidently some engines draw the Disabled mode of a standard icon the same as the Normal one. So setEnabled(false) on the action leaves the button's picture in full colour. The greying is never done explicitly anywhere. It relies entirely on the engine.

Rather than trying to restyle the tool bar or depend on a style sheet, I'd build each command's icon myself. I take the standard icon's pixmaps at a few common sizes (16, 24, 32, 48) and add each as the Normal pixmap. Next to it I add a greyed copy as the Disabled pixmap. When a pixmap for a given mode is supplied explicitly, it should take precedence over what the engine would generate for that mode, so the disabled look is ours. The greyed copy converts to ARGB32 and replaces every pixel with a light grey, 128 + gray/2, which keeps the shape's shading but lifts it toward white. It also halves the alpha so the picture looks faded. Edge cases: a size the style cannot supply yields a null pixmap, and that size should be skipped rather than added. High-DPI pixmaps must keep their devicePixelRatio after the round trip through QImage, or they would be drawn at the wrong size. The node icons in the tree are not commands and can keep StandardIcon. Only the action loop switches to the new helper.

A test should grab the actual tool bar button for a few actions (editBaseAction, the two protocol actions, createBaseAction) enabled and then disabled. It should require a clear number of changed pixels, and that no pixel in the disabled grab is noticeably saturated. That checks what the user sees rather than icon internals.